Under the "most" matching strategy, a phrase in the query behaves badly in the second, partial tier. A document that contains every quoted phrase but none of the other typed words is left out, even though the phrase is usually the most specific thing the user typed. Phrases also don't count as typed terms when deciding whether there is a partial tier at all, so a query of a phrase plus one word can get no partial results. Every phrase should still have to match. The other words, stop words included, should only raise the ranking.

Today partial_query counts only parsed.words plus a trailing missing_word. With fewer than two it returns an empty query. It then builds an OR over key_groups and the non-stop loose words, returning empty if there are none. Stop words are attached with OP_AND_MAYBE, and only at the end are the phrases ANDed in with all_of. The net effect is that every partial match needs at least one non-stop word besides the phrases. A document matching the phrases alone is dropped, and a phrase plus stop words gives no tier at all. The fix is to count state.phrases in typed. When there are phrases, the required part becomes all_of({}, state.phrases). The words, and here the stop words too, become one OR that only adds weight via OP_AND_MAYBE.

I fold the stops into the optional OR in the phrase case rather than keeping the separate AND_MAYBE layer. The phrases already guarantee the document is relevant, so the rule that stop words never match on their own doesn't apply. Nesting two AND_MAYBEs would add nothing. Without phrases, the old shape stays as it is: an OR of the optional words, with stops as an AND_MAYBE only when there are any. The edge cases are these. Two phrases and no words now give a partial tier that is just the phrases, returned directly when optional is empty. A lone phrase still gives typed below two and no tier. Stop words only, with no phrase, still return empty.

The header comment needs rewording to say that every phrase must match, that a document holding none of the words can match when a phrase is present, and that "typed" now means words and phrases. Tests should check the following under "most": a document holding only the phrase appears, ranked below one holding the phrase and a word; a phrase plus stop words yields results; and a document without the phrase never appears. The matching tests probably need a look for expectations that relied on the old behaviour.